The columnar copy of a table takes much more memory than its data needs. Every key column keeps four bytes a row even when it has only a handful of distinct values, and every value column keeps an eight-byte double a row even when all its values are plain amounts in cents. On tables of millions of rows this means hundreds of megabytes per copy. Memory freed by a copy can also stay in a thread's heap instead of going back to the system. The copy should hold the same data in less space, return memory when freed, and answer every query with exactly the same results.

Today a `ColumnarKey` keeps its per-row codes in a `BulkVector<uint32_t>`, and a `ColumnarValue` keeps a `BulkVector<double>` plus an optional null-flag array. The codes are dense, because each collation class gets the next number and 0 means Null. So the largest code in a column is known once the column is coded, and in most keys it fits in one or two bytes. In the same way, value columns in this data are mostly money or quantities with a few decimals. Those values are whole multiples of a power of ten and fit in 32 bits, which makes the double four bytes heavier than it needs to be.

For keys I'll add a small class, `ColumnarCodes`. It is filled at four bytes a row through `ResizeWide`/`Wide()`, just as the loader writes now, and then `Narrow(largest)` moves the rows into a one-, two- or four-byte array and frees the wide one. Reading one row goes through `operator[]`, which branches on `width_`. `size()`, `width()` and `MemoryBytes()` cover the bookkeeping, and `MemoryBytes()` has to count the capacity of all three arrays. Coding before narrowing keeps the loader's logic as it is; only the final step changes.

The scan is where width matters most. Its filters index a mask by code, and the group id is built from codes times strides, all over raw `const uint32_t*`. I could template the scan on width, but with several keys of mixed widths the number of instances grows quickly. A simpler way is to `Copy` each key the scan reads into a reusable four-byte buffer, one block of rows at a time, and do the copy at the block boundary that already exists for progress reporting. The filter and grouping code then stays the same, indexing by row-in-block, and only blocks of `kProgressRows` codes ever exist at full width. A key used both in a filter and in the grouping has to share one buffer.

For values, `ColumnarValue` gets `scaled` and `scale`, and `values` is left empty when the column is scaled. `operator[]` returns `scaled[r] / scale`. The important point is that the double returned must be exactly the double stored, not just close to it. When building the column I should test each value by scaling, rounding to an integer, dividing back and comparing for exact equality. The rule also requires the scaled number to fit in int32. Trying successive powers of ten until every value passes, or giving up, keeps the result exact. Nulls store 0 and keep their flag as before. Negative values, zero, and a column that is all Null need checking. The sum loop switches from `term->values[r]` to `(*term)[r]`, and I still need to look at any other readers of `values` outside the scan.

The bulk allocator comment now states a firmer rule. A large block is mapped on its own and unmapped when freed, whichever thread frees it, so a copy dropped on another thread does not linger in that thread's heap. Huge pages are used only for blocks of some megabytes. This probably needs the system page size on the implementation side.

Tests should compare against SQLite with keys that force each width: a few codes, more than 255, and more than 65535. They should also cover value columns that scale (cents, negatives, Nulls), columns that don't (values too large, too many decimals, irrational-looking values), and mixed filters and groups over keys of different widths, across block boundaries with a small rows-per-part setting. A helper that runs a list of SQL texts against both sides keeps these tests short.